PGN files whose lines end in a lone CR, with no LF at all, are handled badly. The game index looks only for LF line breaks, so such a file probably reads as a single game. Edits also fall back to a default line end instead of keeping the file's own. I want these files to count as many games as the same file with LF endings. A replace, insert, delete or append should leave every other game byte for byte and write the new game with CR. Files saved by older tools use this form, and an edit should neither merge their games nor mix line ends.

Today two pieces decide how a file's lines end, and neither knows a lone CR. FileLineEnd scans blocks for the first '\n'. It answers CRLF when a '\r' sits in front of that '\n' and LF otherwise, looking back one byte when the '\n' opens a block. A file with only CRs has no '\n', so the scan runs out and returns the fallback. The game-start finder has the same gap. FindLineStart only accepts an "[Event " whose previous byte is '\n', so in a CR-only file nothing after the first game counts as a start.

The fix is to treat CR as a line break everywhere a line end is found or chosen. For the finder, that means one check for '\n' or '\r' in front of the bracket. FileLineEnd becomes "the first CR or LF decides". An LF gives LF. A CR gives CRLF if an LF follows, and CR if not. I prefer this to rewriting the file into LF or CRLF, because the rule is that changes keep the other games byte for byte. Scanning only up to the first line end also matches what the function already did for LF.

The awkward cases sit at block edges. A CR can be the last byte of a block while its LF opens the next one, so when the CR ends what was read, I need a one-byte read past it. If that read fails, the file ends there and the answer is CR. A start whose "[" is the first byte of a block, with the CR at the end of the previous block, has to be caught by the across-edge path in the finder, which keeps a tail for that. A file of mixed endings takes its first one. Files that end in "\r", or games separated by "\r\r", must split the same way as "\n\n".

In this CLI test file I also want the fault helper out of the file. RunCliWithFault sets LD_PRELOAD and one VELTRANO_FAIL_* variable. I'm moving that into a shared header as a RunCliWithFaults taking pairs of variable and fault, so other test files can use it and a run can carry more than one fault. The two call sites here, the replace-with-failing-open test and the delete-with-failing-sync test, then pass a one-element list. The test support headers still need a look to make sure nothing else defines the old name.

The new CLI test should build a three-game file by turning every '\n' of an LF file into '\r', plus a closing '\r'. The game handed in is written with LF, so the test also checks that the new game is converted to the target file's line end. It should pin down several things: index reports "games: 3", and replace of game 1 prints "GameID 1" and leaves a, then the converted n, then c, separated by "\r\r" with a final "\r". It should then follow an insert, a delete and an append, checking the IDs printed and the exact bytes after the delete and after the append, and end with the games listing.

Around it, a line-end unit test should cover the empty file, a file with no line end, LF-first, CRLF-first, CR-first, a lone "\r", and a 4095-byte lead that puts the CR or LF at the block edge. The index tests should gain CR-only and mixed cases and a CR game in the block-edge sweep, and the fuzz target should append a lone-CR game beside the CRLF one and read both back unchanged.